Three rendering faults need fixing on the GL path. A material rendered to a texture only works if an image file of the same name exists, so the tests plant a blank `Textures/panel.tga`. Debug lines pick up whatever state earlier draws left behind, such as a texture factor, an additive or zero blend, or a stage texture, and can come out tinted or invisible. The bloom glow wraps across the picture, so a bright left edge glows on the right and a fully white frame dims at its top row. Each needs to behave correctly and be covered by a pixel test.

The render-target fixture, `StartWithTarget`, writes an 18-byte blank `Textures/panel.tga` before asking for the "panel" material. The comment next to it says the name must exist as a file. `ALiveRenderTargetIsShownAndCapturedFrames` does the same. That tells me texture lookup for a render-to-texture material still goes through the file path, and a missing file probably fails before the target is ever set up. A game that names a target with no picture behind it would get nothing on screen. I want the name alone to be enough. I'll remove both placeholder writes and reword the FrameGL test's comment to state that no picture file of the name is needed. Those tests then pin the fix with no new test body. The loader side still needs a look so that a render-target material skips the file check.

For debug lines, `RenderDebugLines` probably trusts the device state it inherits. After a particle or flare pass that can be a green texture factor modulated in on stage 0, stage 1 still modulating, and a blend state that wipes the source. The fix I prefer is for the line pass to set everything it relies on itself. That means stage 0 taking only the diffuse colour, the later stages off, and blending off. The alternative is making every other pass restore state when it finishes, which is fragile and easy to break again.

The new test reproduces the bad state directly. It sets `D3DRS_TEXTUREFACTOR` to green, makes stage 0 modulate diffuse by the texture factor, makes stage 1 modulate as well, and sets blending to ZERO/ONE, which on its own would leave the frame black. It then draws a yellow line across the view from a camera at z = -100. It scans rows 115 to 125 at column 160 and expects exactly 0xFFFF00. An exact match is right here: any leftover factor or blend changes the value, and a plain unlit line has no excuse for drift. The comment also mentions a texture on stage 0, which the test does not bind. The line pass should still unbind or ignore it.

The bloom fault looks like the blur sampling past the edges and wrapping to the opposite side. Clamped addressing on the downsample and blur passes is the likely cure, but I still need to confirm which of those passes wraps. Clamping keeps a fully white frame white at its top row, because the edge samples repeat the border instead of pulling in black from beyond it. That is why I'm not choosing a black border, which would dim the edges.

The bloom test sets a 320×240 screen in Config.ini, a black background, and `BLOOMEFFECT` = 1 so that only the glow shows. It runs 14 frames so the effect settles. First a 24-wide, full-height white item sits at the left. Column 0 must exceed 200 in green and column 319 must stay under 10, sampled every 10 rows from y = 20 up to 210. Then the item widens to 320. The middle must exceed 240 and the top row must come within 8 of the middle.

Other tests are added alongside this: the flashlight spot narrowing as its intensity grows, photographs showing on models, and the water's own colour where nothing lies beneath. They are separate fixes, and I need to keep my changes here from disturbing them. This file also now needs `std::max` available.